Script code that holds a scene group handle, obtained by loading a meta file into a group or by looking a group up by name, keeps pointing at the group after the group has been destroyed. Using that handle afterwards touches a group that no longer exists. Once their group is gone, such handles should read as null in script, so that scripts can detect the loss and the engine never acts on a dead group.

Today both SceneFromFileStoreGroup and SceneFindGroup push their result through the generic PushHandle with kHandleSceneGroup and a raw zGroup pointer. Nothing ties that handle to the group's lifetime, so deleting the group, for example via SceneDeleteGroup, leaves the script holding a dangling pointer. The script handle machinery already offers zPushScriptHandleWithLife, which takes a zHandleLife record. Giving zGroup its own life record lets its handles go null. The constructor allocates one with zHandleLifeNew. The destructor sets alive to false and releases its reference, so handles that still share the record outlive the group safely. Copying is deleted, because two groups must not share or double-release one record.

In this file I add a small PushGroup helper and send both group-returning bindings through it. It pushes with life when the group and its Life() are non-null. Otherwise it falls back to zBindPushHandle. That covers a null group and also the case where allocation failed and Life() is null, so the handle then behaves as before. Any other place that pushes kHandleSceneGroup probably needs the same routing and still needs a look. A test should fetch a group via SceneFindGroup, delete it, and check that the handle reads null. It should check the same for a group stored from a file. A lookup of a missing name should still yield null.